TWorkspace exposes a long, flat list of accessors on one object: calculation outputs such as the engine, the result, analysis, stylometry and validation tables, the validation report and the summary; project state such as the tree, the selection and the check for typed texts; and run state. The class is hard to read and hard to change. Callers, tests included, should reach these through grouped views on the workspace, namely results, project and runs. The calculated check should read as a plain property. Behaviour stays exactly as it is, and the validation tests should keep pinning down the same guarantees.

Today the validation tests ask the workspace itself for everything. AuthorDetector() returns the engine pointer, ValidationTable() and ValidationReport() return optionals, and IsCalculated() reports whether results are current. The workspace is being split so that result state sits behind Results(), project state behind Project() and run state behind Runs(). So the engine becomes Results().Engine(), the validation outputs move to Results(), and IsCalculated() becomes Calculated(), which stays on the workspace itself. This file only has to follow those names.

Nothing about what the tests assert should move. The first test checks three things. A validation reports every candidate and ignores the unknown. It causes no page change, leaves the state uncalculated and keeps the same engine pointer. A second run with balance on still gives the known answer. The second test deletes a text after a good validation. It then expects exactly one error, no report, no table and an unchanged engine.

I could keep the old flat accessors as forwarding shims so these tests need no edits. That would leave two ways to reach the same state, and the point is to have one. I'll rename at the call sites instead. Other test files need the same treatment: the calculation service, copied passages and project texts tests go through Results(), Runs().Running(), Project().Tree(), Project().Selected() and Project().HasTypedTexts().

One thing to watch is the identity check on the engine. Results().Engine() must return the pointer the workspace really holds, not a copy or a wrapper made fresh on each call. If it did, comparing the pointer before and after a validation would stop proving that validation leaves the engine alone. ValidationTable() and ValidationReport() should also still return optionals that a failed run clears. The tests stay as they are and act as the regression guard that the regrouping changes no behaviour.